The backup restore tests repeat the same block of checks wherever a restore is refused. That block confirms the live database still holds only the "live" college, its bytes are unchanged, no backup was made, and no restore copy is left next to it. Each copy reads the live file by hand, and one test also has its own inline reader for the bytes before the restore. The copies can drift apart, and each new refusal test would add another. The checks should live in one place so that every refused-restore test asserts the same outcome.

Two tests, RestoreRefusesASchemaThisProgramDoesNotMake and RestoreRefusesRowsTheSchemaForbids, each loop over cases and end with the same assertions. The first is that collegeIds() equals just "live". Then a QFile on liveFile() is opened under ASSERT_TRUE and its readAll() is compared with the bytes captured earlier. After that, listBackups() must be empty and liveFile() plus restoreCopySuffix must not exist. The second test also captures `live` with an inline lambda that opens the file and falls back to an empty QByteArray. The intent is one idea, "a refused restore replaced nothing", written out twice.

I'll give BackupFixture a protected member that takes the captured bytes and makes those four checks. I'll read the file through fileBytes(liveFile()) rather than a fresh QFile. fileBytes probably already belongs to the shared BackupServices helpers, and it needs a look to confirm it returns empty bytes when the file can't be opened, the same as the lambda did. A member of the fixture fits better than a free function because it needs collegeIds(), liveFile() and the `backups` member that BackupServices provides. The check that the restore copy has no side files belongs only to the rows test, so it stays there after the shared call.

One behaviour changes. The old ASSERT_TRUE on opening the file left the whole test at the first failing case. Inside the helper there is no ASSERT. If the file can't be read, the byte comparison fails against an empty array and the loop goes on to the remaining cases. I think that is acceptable and even more useful, since every case still reports. I use EXPECT throughout so the helper doesn't depend on how gtest handles an ASSERT inside a void member.

The benchmark programs are being tidied the same way. Both define an identical StayingNavigator that does nothing on go, push and pop. That moves to one shared header, and they stop including the navigator header directly. No new test is needed: the existing refusal cases must keep passing with the same assertions.